The conversion from the pacer's rendered frame position to milliseconds appears twice: once in precise_ms and once inside frame_of. If someone changes one copy, the clock the sequencer reads and the moment frame_of treats as "now" can drift apart. There should be a single definition both paths use.

Right now precise_ms computes position_ * 1000.0 / rate_ + lead_ms. frame_of repeats the same expression by hand to get its "now". The two agree today, but nothing ties them together. frame_of relies on the sequencer's reading having come from that same clock, so the shared formula should live in one place. I could just have frame_of call precise_ms. That does not work because frame_of is const and precise_ms is not, probably because it overrides a non-const interface method. So I'm adding a private const reading_ms, declared in the header next to frame_of. Both precise_ms and frame_of will call it. The arithmetic stays exactly as it is.

Behaviour should not change at all. A test should pin that precise_ms still returns position_ * 1000 / rate_ + lead_ms, including with a non-zero lead_ms. It should also check that a due moment equal to the current reading maps to the current frame in frame_of.